The playback output, the audio system and the device pieces under them live in the SDL platform folder and carry an "Sdl" name. They no longer depend on SDL: they go through a backend, and the SDL backend is only one choice, while the tests already drive the same code with a fake backend. The names mislead readers and make it look as if the output only works with SDL. The backend-neutral audio layer should sit and be named apart from SDL, and only the SDL backend should keep the SDL label.

Today this test, an SDL dummy-driver check, builds an AudioSystem on a SdlBackend. It gets its outputs from SdlAudioOutput::factory, downcasts device->output() to SdlAudioOutput, and compares periodFrames against SdlAudioOutput::kPeriodFrames. The output class is not really tied to SDL. It holds an AudioDevice from the AudioSystem and implements DeviceCallback, and it pulls the mixer in transfer. The AudioSystem tests already run it against a FakeBackend. Only SdlBackend is actually SDL. So the name and the platform/sdl folder describe where the code started, not what it depends on.

I am moving AudioSystem, AudioWorker, AudioDevice, DeviceCallback and the output into a platform/device folder. I am renaming the output to DeviceAudioOutput. SdlBackend stays in platform/sdl. Its constants (kPeriodFrames, kStreamName) and its factory keep the same meaning under the new class name. I could split out an interface and leave the SDL-named class as one implementation, but there is only one device output class. Adding another layer would be extra work for nothing, so a plain move and rename is enough.

Everything that includes these headers or names the class has to follow. That means this test, the AudioSystem tests that use the fake server, the tone tool that reads kPeriodFrames, and the MainWindow test with the dummy driver. The build lists probably need the new paths too, and I still need to check them. The SdlOutputTest suite name can stay, because it really does test the SDL backend through the dummy driver. The tests should keep pinning what they pin now. The dynamic_cast to the renamed class must succeed. The mixer rate must match output->sampleRate(). The period must be positive and no larger than kPeriodFrames. An unknown SDL_AUDIODRIVER must still give SoundResult::NoDriver.